Guessing a person's sex from their first name only works inside the person editor today. The vCard import also needs this guess, because cards often carry no sex. The guess should be available outside the editor's frame and give the same answer the editor gives now.

Right now TFEditPeople::GuessSex runs its own query on AllInfo. It counts people with ObjType = 1 whose Str2 matches the name, grouped by Flag. A true flag counts toward women and anything else toward men, and SexOfCounts turns the two totals into 1, 2 or 0. SexOfCounts is declared in the editor's header, so nothing outside that frame can get the guess without pulling in a UI class. I am moving both pieces next to PersonDisplayName in the person view header, which the editor already starts to include. The editor keeps only the choice of its master database. I prefer this to giving the import code access to the frame, because the rule is about stored data, not about a screen.

The new GuessSexOfFirstName takes the database, where nullptr means the current one. It returns 0 when the query fails. The behaviour must stay exactly as it is. Tests should pin SexOfCounts: both counts zero gives 0, both nonzero gives 0, men only gives 1, women only gives 2.